Closing a connection can leak blocks the simulator lends. After the close starts, a delivered block is refused and stays the simulator's. The simulator cannot tell a refused block from a taken one, so it never gets those blocks back. A connection that was not registered when the close began also skips returning anything. Every block lent up to the point of the final hand-back must be returned.

Right now enqueueHostMessage refuses a message once `closing` is set. That check happens under receiveQueue.lock. The simulator, though, treats its delivery as handed over, so a block that arrives during the close's pause, from another thread, or from inside the unregister call is never released. withdrawFromHost also returns early when the connection is not registered, even though the simulator may register it and lend to it later. The cut-off should not be the moment `closing` is set. It should be the drain itself. I'm adding a private `draining` flag and a drainHostMessage that sets it and pops an entry, both under the queue lock. Any message enqueued before the flag is set gets drained and released, and any enqueued after is refused.

withdrawFromHost then always drains. It calls unregister only when the connection is registered and it is the last live connection. Because the unregister call comes before the drain, blocks lent inside it come back too. The test should lend one block in the pause and one inside unregister. It should then expect unregister followed by both releases, nothing outstanding, no wrong releases and nothing dispatched.